There are two integer converters named StrToInt in the project. One is in the pop3 namespace and rejects any blank. The other is in the app namespace and accepts leading blanks. The shared name hides that they behave differently, so a caller or reader can easily pick the wrong one. Each should be named after how it treats blanks, with no change in behaviour.

Right now pop3::StrToInt and pop3::StrToIntDef are strict. They take an optional sign and digits within 32 bits, and anything else throws EConvertError or returns the fallback. The tests already cover this: " 1" and "1 " both fail. app::StrToInt skips leading spaces and tabs first, so "  42" gives 42. The reply parsers in this file (ParseListLine, ParseUniqueIdLine, ParseStatCount, ParseListSize) call the pop3 pair unqualified. The grid helpers call them qualified. The settings code and MatchSizeRule call the app one. With the same name on both, nothing at a call site tells the reader which rule applies.

I'm renaming rather than merging, because the two behaviours should stay as they are. The reply fields are split at blanks and trimmed, so a blank left inside a field means the field is malformed, while a user-edited setting with a leading space should still parse. The pop3 pair becomes StrToIntNoBlanks and StrToIntNoBlanksDef, and the header comment points to app::StrToIntLeadingBlanks for the other behaviour. Every caller of either pair, the fuzz harness and both unit test suites need the new names. Each parser in this file keeps exactly its current logic; only the called function's name changes. The tests should keep the existing cases as they are: strict rejection of " 1", "1 " and "1\r\n", and the lenient converter accepting "  42".